The load-profile tests leave two behaviours unchecked. System-line matching is tested only for a code above the 05..09 range, not below it, so a broken lower bound could go unnoticed. The partial-assignment failure cases also lack a ParameterSetup line whose trailing fields are present but contain a non-numeric value. Both cases should be covered so that regressions in range matching and field parsing are caught.

In SystemLineMatching, "B07" maps to "One". "B10" falls outside 05..09 and moves on to "Two", the next line with the key. "B7" also lands on "Two" because "7" compares greater than "09" as text. Nothing checks a value below the range's start, so the lower bound of the textual comparison is never tested. I'll add "B04" and expect "Two", the same fall-through as B10. That pins both ends of the range with one line, and no fixture needs to change.

In FailuresStopWithPartialAssignment, the ParameterSetup cases cover an out-of-range value (86), a negative value, and a line ending after "1,0,1,2,3,4,5". That last one probably fails because the line is too short. None of them has the trailing fields present but malformed. I'll add the same line extended with ",x,0". It probably gets past the length check and should then fail on the non-numeric "x". This checks that the loader rejects bad numeric text in the later fields, not only bad counts. It runs through the same partial-assignment checks as the neighbouring entries. If the loader accepts it, the loader's parsing of those fields still needs a look.